When the canvas is magnified, every screen-pixel mouse move is handed to the tool, even when the pointer stays on the same picture pixel. A spray sprays more the more it is zoomed, and a magnified drag does work the picture cannot show. Moves should reach tools only when the picture pixel changes, and the zoom benchmark should measure this real path.

The view converts each press, move and release to picture coordinates and hands it on. Above 1:1 several screen points map to one picture pixel, so one pixel produces several onMove calls. I plan to keep the picture pixel last handed on in the view. A press sets it, a move to the same pixel returns early, and a release or a Leave event clears it to a sentinel far outside any picture. The release does this so the next gesture, or a hover after it, counts that pixel as new again. Doing this in each tool would spread the check across many places, so the view is the right spot.

The gesture benchmark currently scales the wander itself and calls the main window's PaintBox1 handlers directly. I want it to drive the PaintBox's own onMouseDown, onMouseMove and onMouseUp with the unscaled wander, so the view's mapping and the new filtering are both measured. A test should drag at every zoom level with fine random steps and expect exactly one press and one move per distinct picture pixel. It should also check that after the release, a move on the same pixel is delivered again.